Several source lines in the printtool command-line front end run past the column limit the rest of the project now follows. They are the usage text, the warning printer in TerminalMessages, the LabelCounts::Compute call in Labels, and the argument check in Run. The same width rule is being applied across the code base and its tests, so this file should be brought in line with it. The behaviour must stay exactly the same. In particular, the usage message printed to stderr has to read character for character as it does now, so no one's scripts or habits break.

The tool is a small driver with table, labels and launch subcommands. Its layout is fine, but four spots exceed the narrower column limit that the other files are being rewrapped to. The usage string packs whole command lines into single literals. TerminalMessages::PrintWarning puts the fprintf and both ToQ conversions on one line. Labels builds LabelCounts with a long assignment that breaks after the equals sign. Run tests args.size() % 2, --data and --out in one long condition.

The only risky part is the usage text, because it is what users see. I'll split the literals at a space boundary into adjacent string pieces, which the compiler concatenates back into the same bytes. Each break has to fall after "] " and "N " so the spaces stay in the fragment that ends. The "\n" stays after "--out PRINT.txt" and after "--down N", so the line breaks in the output don't move. Changing the wording or re-indenting the visible text is out of scope.

The other three are plain rewraps in the formatter's style. Continuation arguments line up under the first argument, as in the fprintf call and the Compute call. The || chain breaks after an operator with a four-space continuation. The logic of the condition stays exactly the same: no reordering, and no change from count to contains. Alongside this, the validation rules, the test fixtures and the header-include ordering elsewhere get the same treatment, and those are handled in their own files. No test needs new assertions, since nothing changes functionally. Running printtool with no arguments and comparing stderr against today's output would confirm the usage text survived, and the existing print tests should keep passing as they are.